A photo download for the PDF export can run on past the time limit as long as bytes keep trickling in. The body is also copied out in one block at the end, which can stall the event loop. Separately, the command-line PDF tool has to reach a backend to get figure photos. Fetches should be given up after a fixed total time. The body should be taken as it arrives. The tool should render fixtures with their own photo files and no backend.

Today the header's comment says a download is given up when it stalls for kFetchTimeoutMs. That matches a transfer time-out, which fires only when nothing arrives, so a slow but steady reply can hold the whole export. The address lookup through Repo::photoUrl also sits outside that limit. I want one budget covering both the address and the body. So I'm exposing download(QUrl, limit) with an explicit limit that the injectable clock's wait enforces. The storage path subtracts the time already spent resolving the address and passes on what is left. If nothing is left, it returns none.

For the fixture tool I'm adding a replaceable picture source, setPictureSource, instead of pointing it at a dead backend address. Passing an empty source restores the storage path. The header needs QUrl, chrono and functional. Tests should pin down these cases:
- A trickling reply is aborted at the limit.
- A non-200 status yields none.
- A zero or negative remaining time skips the fetch.
- An installed source is used, and clearing it restores the storage path.